The ".mtr" and ".qxm" meter file extensions, and the rule for which series a file name means, are spelled out by hand in several places. Examples are the CLI's meter-file check, the form audit and the form description text. These copies can drift apart. I want one source of truth per series for its extension and for reading a series from a path.

Today the MeterSeries helpers know a series' Name and build FormOf from two fixed strings that repeat both the name and the extension. Elsewhere, IsMeterFileName in the CLI compares against literal ".mtr" and ".qxm". ZarnFormBase::Audit checks FileExtension() against ".qxm" to pick between "Quixal" and "Kelvane", and Identify has its own ternary for the series name. I'll add Extension(series), which is empty for Unknown, and OfPath(path). OfPath treats a case-insensitive ".qxm" ending as Quixal and anything else as Kelvane, where the audit today compares exactly, case-sensitively, with ".qxm". FormOf then becomes a single "a %1 meter form (%2)" template built from Name and Extension, with an empty result kept for Unknown.

The callers switch over to these helpers. Identify keeps "unknown" for the Unknown series. OfPath is handed a bare extension in Audit, and that works because endsWith still matches it. Tests should pin the exact FormOf strings for both series, OfPath on ".QXM" and on other names, and the empty results for Unknown.